The messages from the CSV import and from the checks of imported stations are built by gluing Chinese fragments together in code: row prefixes, column numbers, quoted names, "、"-joined lists of columns. The window translates composed messages by matching them against the list of known templates, so none of these texts can be translated, and an English user sees Chinese for every CSV problem. Every such message should come from a translatable template that the window can recognise and translate, including those that embed lists of column names and row or column numbers.

Today the importer composes its problem texts by hand. RowPrefix gives "第 N 行：", ColumnName gives "第 N 列", Quoted wraps a name in “”, and JoinLabels strings field labels together with "、". The station checks do the same: NameOf returns the GBK name converted and already quoted, RowText gives an empty prefix when the row is unknown, and the readings checks build "测点…第 r 个读数的 AB/2 是 …" out of label variables. None of those sentences exists as a whole anywhere, so the kAll array of templates, which the window uses to translate composed texts, has nothing to match them against.

The fix is to give each message a complete template in the tmpl namespace, written with QT_TRANSLATE_NOOP in the "core" context like the existing ones, and to list every one in kAll. The callers then compose with Fill instead of concatenation. I group the templates by where they appear: whole-file problems, notes about one header column, texts about a single row that go after kLineOfFile, and the station checks. Quotes move into the templates, so NameOf returns the bare name ("?" when it is not GBK text) and the templates supply the “” around %1. I could keep the fragments and translate each one separately, but then word order would be fixed in code, and the window could never parse the finished sentence back into pieces.

Where the row number goes needs care. For most row texts the row stays outside, through kLineOfFile, but a whole-file message that holds a list, such as kCsvDuplicateColumns or kCsvMissingColumns, carries "第 %1 行：" inside its own template. If the window matched kLineOfFile first, its %2 would swallow the rest as plain text and the list inside would never be read as a list. The column notes (kCsvStationUnused, kCsvUnknownHeader, kCsvUnnamedColumn) hold the row for the same reason: "第 N 行：第 M 列" should not be read as a row plus free text. A small ColumnNote helper fills those three with the row, the column counted from 1, and the header text. In the checks, AtRow keeps the old rule of adding no prefix when the row is 0.

Lists of column names need their own templates. JoinNames joins with "、", and kList2 to kList6 read such lists back. The longest list a message holds has eight names, and a longer list is matched as six names whose last slot is itself a list. The list templates go last in kAll, longest first, so that every specific sentence is tried before a generic "%1、%2" pattern can claim it, and a six-name list is not cut into pairs. Probably the matcher tries kAll in order and recurses into the arguments. That needs a check, because the whole scheme depends on it.

The missing-second-value case used to be a conditional inside one string. Now it becomes its own templates, kCheckNoRho and kCheckNoProfileSpacing, so the sentence is whole in each language. Their wording must keep the old text byte for byte, with no space before 缺了, because the tests and any saved expectations compare the Chinese output. The same goes for the comma hints and the encoding messages: the Chinese text each one produces should stay what the importer says today.

A test should fill a sample of these templates the way the importer does and check the Chinese output. It should also pass the composed texts through the window's translation and see that each is recognised, with the row, column numbers, names and lists landing in the right slots. The cases to cover are a duplicate-columns message with two or more clauses, a missing-columns list of seven or eight names, a column note, and a check message with and without a known row.